Version checks accept a dotted part of any number of digits, so a manifest could name a version such as 999999999999999999999.1 that no real release could ever follow. Any part longer than a small fixed number of digits should make the text not a version.

Today IsVersionNumber accepts any text of at most kMaxVersionBytes made of digits and dots, as long as it does not start or end with a dot and has no "..". One part can therefore carry dozens of digits. IsNewerVersion compares such parts as numbers of any length, so once a version like that is recorded, nothing real could ever count as newer. I am capping each part at nine digits, counting leading zeros, which keeps every part well within an ordinary integer. I am doing it in IsVersionNumber rather than in the comparison, so that ManifestVersion and IsNewerVersion both reject the same texts. One pass with a per-part digit counter also handles empty parts and leading or trailing dots, so the separate checks can go.

The header comments need to mention the per-part limit and drop "of any length". In the tests, the "longest" string has to become nine-digit parts joined by dots, filled out to the full byte limit. I will add cases where ten digits are rejected, including 0123456789, and a case where exactly nine digits are accepted. The beyond-64-bit comparison cases should be replaced with nine-digit ones, plus cases where an overlong part on either side is never newer.